The About dialog always appears in English, even when the user has chosen another interface language. Every other window follows the chosen language, so this dialog stands out. The title, the one-line summary, the OK button and the sentences around the version numbers should appear in the user's language. The actual version numbers must still show correctly. The product name, the copyright line and the licence line must stay exactly as written, because they are names and legal text, not interface wording.

Right now AboutDialog builds every label from literal English strings: the window title, "A designer for web navigation menus.", "Version %1" and "Built with Qt %1, running on Qt %2.". Nothing ever passes the dialog through the translation machinery, so it ignores the language setting. The dialog already names itself "frmAbout" and gives its controls object names such as lblSummary and btnOK. That is probably enough for TranslateWindow to look up the static texts by form and control name, the way other windows are handled.

So I'll override showEvent, call the base class first, and then call TranslateWindow(this). Doing it at show time rather than in the constructor means the dialog picks up whatever language is active when it opens. The catch is that a blanket translation pass would replace every named label's text with a table entry. That would wipe out the runtime values in lblVersion and lblQtVersion. I'll mark those labels with kKeepTextProperty so the pass skips them. I'll still translate them, but through TranslatedText on the format string before calling arg, so the %1 and %2 placeholders survive translation and the real numbers fill them afterwards. AddLabel returns the QLabel, so I can set the property inline.

The product name label also gets kKeepTextProperty, since "Quorvane" is a name and not wording. The copyright and licence labels get it as well, with a short comment saying the legal texts stay as written. The title, the summary and the OK button stay free for TranslateWindow to handle. The header needs a protected showEvent declaration, and the source needs the form_texts.h and lang_properties.h includes.

A test should open the dialog under a non-English language and check several things. The title, summary and OK button should be translated. lblVersion should contain the ProductVersion() string inside translated wording. lblQtVersion should carry both Qt version strings. lblProduct, lblCopyright and lblLicence should be byte-for-byte unchanged. It is also worth checking that showing the dialog twice translates it cleanly and does not mangle the kept labels.